The code-to-transform mapping for single fitted functions is duplicated in the line-code and exponent-code fitters. Each copy silently falls back to Weibull for any code it doesn't list. I want one shared mapping for the whole single-function catalogue, codes 2..5 and 51..60, that flags unknown codes instead of guessing.

Today `LineCodeType` covers 4, 5, 53, 54 and 57, and `ExponentCodeType` covers 2, 3, 51, 52, 55 and 60. Both end in a default that returns `Transform::Weibull`, so a wrong code quietly gets a Weibull ordinate. Neither copy knows 56 (Pareto) or 58 and 59 (Frechet). I'll put one switch beside `TwoPieceKinds`, where the other per-code transform tables live. It covers every single-function code, maps shared families together (4/51 Gumbel, 5/52 mirrored Gumbel, 53–55 Logistic, 57/60 Weibull), and asserts on anything else. Without asserts it returns Gumbel just so it compiles.

Both fitters then call the shared function. The two old declarations leave their headers, and the new one goes in the transform header. Other callers of the old names probably need a look. A test should check every code against its transform and confirm that 56, 58 and 59 now resolve.